The real-stack tests split captured program output into lines with their own helper, which is declared and defined in the realhid test support code. The tests also need line splitting in the scenario diff code. Keeping a private copy here means two places can drift apart on how trailing newlines and empty lines are treated. I want every test that compares output line by line to use the project's one shared test helper. The realhid support code should stop offering its own version. The line lists the tests expect must stay exactly as they are today.

Today `SplitLines` lives in the realhid support code and is declared next to `RunOverRealStack` and `RunCliProcess`. It reads the text through an `std::istringstream` with `std::getline` and pushes each line. This has consequences the tests depend on. A final newline does not produce a trailing empty element. A blank line between two newlines does produce an empty string. Empty input gives an empty vector. Several expectations encode this exactly. The Wine functioning test expects the list to end with "Проверяемое устройство закрыто" followed by "". The configuration-read test takes the last five entries, and one of them is "".

The aim is to stop keeping a realhid-only splitter. The shared helper, which I am calling `testing::Lines`, should do the job everywhere: in the transfer-fault tests, discovery, access, the clock CLI, the Wine runner, and the `Difference` function that compares scenario output. I am replacing the calls rather than leaving `SplitLines` as a thin forwarder. A forwarder would keep two names for one operation, and that duplication is what I want gone. So I delete the declaration from the header and the definition from the source. Any caller I miss then fails to compile instead of quietly using a second implementation. Once the definition is gone, the source file may no longer need `<sstream>`. That needs a look.

The name needs care. These files sit inside `vr512b::realhid`, and they also use gtest's `::testing`. The transfer-fault file already writes `::testing::Test::HasFailure()` with the leading colons. An unqualified `testing::Lines` is looked up through the enclosing namespaces first. So it has to resolve to the project's own testing namespace, probably `vr512b::testing`, and not to gtest's. If that nearer namespace exists, it also hides `::testing` for any unqualified `testing::` use in these files. That is why the existing fully qualified `::testing::Test` spelling matters, and I will keep it. There is also the local type alias `Lines`, used as `Lines{...}` and `Lines(log.begin(), ...)`. It must stay distinct from the function `testing::Lines`, and the qualification keeps the two apart.

The main risk is a difference in behaviour. If the shared helper keeps a trailing empty element after a final newline, or drops blank lines, then `log.end() - 5` points somewhere else. The `log.size() > want.size() + 1` check in the clock test would shift, and the `FailedFunctioningTest` comparisons would break. Before switching, I will confirm that the shared helper splits exactly the way the getline loop does. It should also handle input with no final newline by keeping the last partial line.

For tests, the existing suites are the pin. They compare whole line vectors, including the trailing "", so any mismatch in splitting shows up at once. If the shared helper lacks its own unit test, I would add one that fixes the cases above. Those are empty input, text ending in a newline, text without one, and consecutive newlines, with the getline results as the expected values.